Writing bytes and applying patches should end with the same global checksum, but today the writer keeps its own copy of the sum and its own test for which positions hold the checksum. The two could drift apart and leave a written image with a checksum that disagrees with a patched one. There should be one shared rule for both.

In this file, an internal InGlobalChecksum takes a 0-based offset and compares it with kGlobalChecksumOffset and the byte after it. GlobalChecksumAfter therefore has to call it with change.position - 1. The writer keeps a second InGlobalChecksum that takes a FilePosition and compares it with kGlobalChecksumPosition. It also redoes the sum by hand from ReadChecksums. I want the writer to build its checksum changes through the shared code (WithGlobalChecksum over GlobalChecksumAfter). That means it also needs the position test from here instead of its own copy.

The writer already speaks in FilePosition, so I put the position form of InGlobalChecksum in this file outside the anonymous namespace, declare it in the header beside kGlobalChecksumPosition, and drop the offset form. GlobalChecksumAfter then passes change.position as it is. The bytes it rejects stay the same, because position - 1 equals kGlobalChecksumOffset exactly when position equals kGlobalChecksumPosition. I still need to check that nothing left in this file, SumOf for example, calls the offset form. Tests should check that GlobalChecksumAfter throws for a change at kGlobalChecksumPosition and at the position after it, and accepts the positions just outside that pair. They should also check that the checksum bytes the writer adds equal GlobalChecksumAfter's result for the same net changes.